The vexari-sim help text is split into pieces kept in different files, and `tune --help` and the main help each stitch them together differently. Both should print one complete usage text. The `--height` error should also explain that the value counts rows and is one more than the Skill dialog shows.

Today the tune source defines kTuneUsage, the replay source defines kReplayUsage, and kSimUsage lives elsewhere. Main's help prints all three joined together, while Tune's help prints kSimUsage plus kTuneUsage, so the verify and replay lines are missing there. I want a single usage string that both help paths print as it is. So I am deleting kTuneUsage and kReplayUsage along with their extern declarations in the headers, and both help branches will print only kSimUsage. kSimUsage then has to carry the tune, verify and replay lines itself, and I still need to check that it does, keeping the wording. I also need to search for other users of the two deleted constants so the build does not break.

The second change is the `--height` message in ParseTuneArgs. Users compare the value with the Skill dialog, which shows a number one lower, so a bare "19 to 25" reads as wrong. The check against kMinWellHeight and kMaxWellHeight stays the same; only the text changes. Tests should cover two things. The first is that `tune --help` and the top-level help print identical text that mentions tune, verify and replay. The second is that a `--height` of 18 or 26 fails with the new message, while 19 and 25 are accepted.